The drawing and output code is not formatted consistently with the rest of the project. Several lines run past the project's line-length limit, short `case` labels sit on one line with their body in some switches but not others, and hand-aligned trailing comments and include groups drift from the formatter's style. I want the code in this file, and the other source files touched in the same pass, to match the project's formatter configuration exactly, so that future edits produce clean, reviewable diffs. The written PNG, PDF and SVG files and the program's behaviour must stay unchanged.

The file turns a laid-out `Scene` into output. `anchored_x` offsets text by its anchor, `escaped` replaces `&`, `<`, `>` and `"` with entities for SVG, `write_png` builds a Cairo image surface scaled by `kPngDotsPerInch / 72.0`, and `write_svg` streams the SVG header, one `clipPath` per entry in `s.clips`, and then the paths with their stroke attributes. None of this logic is wrong. What is wrong is its layout. The short switches put each `case` label and its body on one line. The surface creation call, the `<svg ...>` header expression, the `clipPath` expression and the `stroke-dasharray` statement each run well past the line length the formatter enforces elsewhere.

The likely cause is that these parts were written or edited by hand and never passed through the formatter, or that the configuration changed afterwards. In the other files the same symptoms show up: hand-aligned trailing comments on constants and struct members, one-line case labels in `shape_points` and `dash_pattern`, and `<cmath>`/`<cstdio>` kept in a separate include block that the formatter would merge and sort into the standard headers. So this is one pass across the project, not a fix local to this file.

I am running the formatter rather than re-wrapping by hand. Hand edits would only trade one inconsistency for another, and a later formatter run would undo them. With a single mechanical pass the result is reproducible, and reviewers can verify it by re-running the tool. I am deliberately not restructuring anything while I am in here. For example, I am not turning the SVG stream into helper functions or the switches into lookup tables, because mixing semantic changes into a formatting pass makes both harder to review.

The edge cases are the places where reformatting could change meaning. In `escaped`, the `default` branch has no `break` and is the last label. Splitting it over two lines keeps it last, so there is still no fallthrough into anything. In `shape_points` the trailing comment about the circle ends up after `break` instead of after the call. That is cosmetic, but I should check that it still reads sensibly. In `write_svg` the long `<<` chains are split only between operands, never inside string literals. The attribute text, quotes and spacing must come out byte-for-byte the same, including the `' '` separators in `viewBox` and `stroke-dasharray`. The `if (!dashes.empty())` body moves onto its own line without braces, so it must remain a single statement. Reordering includes is harmless as long as no header depends on an earlier one, which is probably the case for standard headers.

Nothing else needs to change beyond the other files in the same formatting pass. It may be worth checking whether the build or CI already runs a format check. If it does, this pass is what lets it succeed. If it does not, adding one would keep the drift from returning, but that is a separate decision.

For verification, the code must compile unchanged and the formatter's check mode should report no differences across the touched files. The meaningful test is that output is identical: render a fixed `Scene` with clips, dashed and solid strokes, all three anchors and text that needs escaping to SVG, PDF and PNG before and after, and compare the files. The SVG should match byte for byte, and the PNG pixels should match as well.